The main window's "Хранилище архивов" always opens the store in the program folder. There is no way to work with another store from it, and no way to have one remembered between sessions. It also cannot produce the day and month reports from stored archives. Those are available only through `zul report --store` on the command line, or from a live controller.

The window should open the store last used there, falling back to the program-folder one. It should remember a chosen location. It should build day and month reports from the store, with the same dialog and the same workbook as the controller's reports, so that reports work without a connection.

Today NStoreClick opens DefaultStorePath(programFolder_) itself with OpenArchiveStore and shows "Ошибка открытия хранилища архивов" when that fails. It then hands TFormStore an open store, a collect lambda and an open lambda. The store is fixed before the form even appears, so the form has no say in which store it shows. It also has no means to report from it. Report building lives in ExcReport, which reads the available range and the day or month data straight from the controller through TableIo and ReportFetch.

My plan is to split ExcReport. The shared part becomes MakeReport: it finds the template, gets the range from a callback, runs TFormExcRep_Date, gets the filled sheet from a second callback for the chosen date and object, and writes the workbook. The controller path supplies callbacks that read over the link, and it still sets the contract hour from image_ byte (6,6).

The store path supplies StoredReportDays and StoredReportSheet. StoredReportDays takes the dch kind's summary from the store and refuses with a message when nothing is held. StoredReportSheet also heads the columns from the stored table 1, so both report sources produce the same sheet. The CLI's `--store` branch can then call StoredReportSheet too instead of duplicating the day/month switch. I prefer this split to copying ExcReport for the store, because the dialog, the file naming and the wait window should not diverge.

Since the form now chooses and reopens stores, NStoreClick should stop opening one. I give TFormStore the remembered location, the default location and an Actions bundle. The bundle holds collect, open, report and remember. The form probably opens with OpenArchiveStoreToUse and handles read-only stores, and the comments there suggest a read-only store is the caller's to refuse collection into. That refusal needs a look in the form.

The collect action gains a UserInterface parameter, so the form can pass its own ui for TableIo and Collector instead of the main window's. It also returns the count added so the form can refresh. That count narrows from int64_t to int, which matters only if Collector's counter type disagrees, and I still need to check that. collect stays unset when there is no link, as before. The report action first resolves the controller with StoredReportController on a copy of the chosen MAC, because that call may change it, then calls MakeReport.

For remember, I store an empty string when the location equals the default. That way, a moved program folder still finds its own store. I capture zulIni and defaultStore by value, because the action may run after locals change. Whether RememberStoreLocation strips passwords, via StoreLocationWithoutPassword, needs a look, because the ini should not keep them.

Tests should pin these down:
- StoredReportDays maps the summary's first and newest days to the oldest and latest dates, and refuses an empty kind.
- StoredReportSheet's sheet matches the one the CLI produced before, plus the headed columns it now adds.
- Remembering the default location clears the setting.
- RememberedStoreLocation falls back to the default when nothing is remembered.